The outcome shown in a device row is a single line, elided when the row is narrow. At the narrow widths the main window gives a row, long outcomes lose their meaning. "Flash failed (Command type: Internal)" or "Cannot start flash: …" is cut down to a few characters, even when the row has height for a second line.

The label should wrap such text over the lines it has room for, up to a set maximum. Words should stay whole where they fit a line, and only the end of the last line should be elided. The whole text should still show on hover, and the label's own text should stay unchanged.

Today the elided label draws one line. If the text is wider than the label, it draws an elided form and offers the whole text on hover, which drawnElidedWithWholeTextOnHover checks. The label's height is never used. A row two lines tall still shows one cut line with empty space under it. The outcome's key word, such as "Flash failed" or "Cannot start flash", is what an operator has to read, and it can end up past the ellipsis.

One option is to turn on QLabel's word wrap. That wraps, but it never elides. Text longer than the available lines just gets clipped at the bottom, with no ellipsis and no way to tell that anything is missing. Instead I want the label to take a maximum line count and work out the lines itself from its font metrics. It breaks between words where a word fits a line, and breaks inside a word only when the word alone is wider than a line. It uses no more lines than the maximum or than its height holds, and it elides the end of the last line if text is left over. The result is newline-joined text that a plain QLabel draws the same way, so the painting path stays simple. The test can then compare pixels against a reference QLabel showing shownText(), and isElided() can report the state that decides whether hover text is set.

The edge cases map onto data rows. Short text fits on one line, so one line is drawn and nothing is elided. "A1: Flash failed" at a width of "A1: Flash fail" splits into exactly two lines, the first being "A1: Flash". A long sentence fills two lines and ends with the ellipsis. A word wider than a line, like the "QLNWMWM…" serial, has to be split mid-word rather than overflow. A label only one line tall caps the count at one and elides, even with a maximum of two.

For each row the test checks the line count, the elided flag, and that every drawn line fits the width. With spaces removed, the drawn text should read as a prefix of the original text, so nothing is reordered or dropped in the middle. The ellipsis should appear only at the very end, and only when elided. The grab should match a plain QLabel of the shown text. text() should remain the original, and the hover text should be the whole text exactly when elided.

Elsewhere, the device rows probably need to set a maximum of two lines on the outcome label and give it the height for them. The main-window layout test already adds long outcomes and checks that each outcome's key word stays readable at 800×600, 1024×768 and 1280×800. Its hover-text helper should work unchanged for wrapped labels.